The RT server object only builds its setup and VAT-map request objects. Every other operation (server info, till map, tokens, date/time, Z-report number, server and till Z-reports) has no request object behind it and fails as soon as it is called. All of these operations should work on a freshly constructed server. Header lines with accented letters such as "è" should also come back as valid text.

Right now the `kEPSRTServer` constructor creates `fSetupInfo` and `fVATMAP` and nothing else. That leaves `fServerInfo`, `fServerTillMap`, `fTokenMap`, `fDateTime`, `fZrepNumber`, `fServerZReport` and `fTillZReport` empty. A wrapper like `GetServerInfo`, which just calls `fServerInfo->Get()`, then dereferences a null pointer. The fix is to build each one in the constructor with `MakeEPSRTRequest<...>(*this)`, the same way `fVATMAP` is built, and to include the Clock, Info, Till and ZReport headers that declare these types.

The existing comment says request objects are created in field order as declared in the header. So I place each one where I believe its field sits: info, till map, token map, date/time, Z-report number, then the VAT map, then the two Z-report objects. I still need to check that against the header. I keep eager construction rather than creating objects lazily on first use. That matches the current pattern and keeps the destructor's job simple.

Once `ReadHeaderLine` in the Info request actually runs, its byte-based `CopyText` can split a multi-byte letter. It needs a slice counted in the server's UTF-16 units instead.

Tests should check that:
- every accessor works on a new server without crashing;
- a header line containing "è" stays valid UTF-8;
- a start position past the end of the text yields an empty string.